When someone uses the desktop's "Open with" on one or more folders, the program should open its window with those folders, all handled as one drop. The desktop entry must offer it for folders without ever making the program the default opener of folders, so a plain double-click on a folder still opens the file manager. The command-line switch for this is -w, and -W should work too.

Today parse turns the arguments into a Command_Line. It keeps plain arguments as folders, stops at the first unknown option and records it in unknown_token, and raises Trace_Level for tracing. I see no way to ask for the window from the command line. So I'll add a window flag that either -w or -W sets. The folders that follow stay in the folders list, in order and with spaces intact, so one launch becomes one drop. Bare folder arguments must leave window false, so the existing command-line path keeps behaving the same. -W with no folders should still open the window.

For the desktop entry, the tempting route is a MimeType line listing inode/directory so the entry appears for folders. That is exactly what makes some desktops pick the program as the default folder opener, so I'll leave out MimeType altogether. The Exec line becomes "kestrapol -w %F", so every selected path arrives at once. A test will read the entry from the source tree through KESTRAPOL_SOURCE_DIR, which the build probably still has to define. It will fail on any MimeType= line or any mention of inode/directory and pin the Exec line exactly. Another test covers -w with two folders, one containing a space, plus -W alone and a bare folder.